The spreadsheet and word-processor applications each carry the same hand-written code. That code tracks running instances, finds the first running one, installs the window host and lists or indexes open files. Each new kind of office program would copy it again. It should be written once and shared, and behaviour should stay the same.

Right now sheet::Application and document::Application each declare static running(), instances() and setWindowHost(). Each keeps its own file-local windowHostSlot and passes its address to the OfficeApplication constructor. running() and instances() just call firstRunningOf<Application>() and runningOf<Application>(). The WorkbookList::Item and DocumentList::Item bounds checks are written twice, and so are the static_cast loops in workbookList() and documentList(). The only real difference between the two kinds is the concrete type, so a CRTP base OfficeApplicationOf<App> fits. It can hold a function-local static host slot per App, so each kind still gets its own slot, and it supplies the three statics.

OfficeApplication also needs a public openFiles(), an openFilesAs<F>() and a 1-based openFile(index) that returns nullptr outside 1..count, matching the existing checks. Tests should check that Item(0) and Item(count+1) return nullptr. They should also check that setting the sheet window host does not affect documents, and that running() still returns the first instance still running.